When the changer's title memory gives a disc's track titles with a track left out, out of order, or starting at a track other than 1, the audio title combo lists only the run of titles that arrive in strict sequence from track 1. Every title after a gap is dropped, and so is every title of a disc whose first track is 3. The combo should list every title the read stored, in track order. The "* CAN'T MEMORY *" fillers for tracks past the twentieth should still appear.

Open_Changer_Text_AUDIO walks text->tracksInTurn(1), which takes a record only when its track is the next one expected and passes over any record out of turn. A missing track 4 therefore cuts the list off after track 3. Tracks 4 then 3 lose the later ones, and a disc starting at 3 yields nothing. The twentieth-track check also sits inside that loop and fires only when track ShownMinTno + 19 itself is yielded in turn. That ties the "* CAN'T MEMORY *" fillers to the same sequence rule. ChangerText is gaining tracks(first), which returns every title from `first` on in track order, with the later record of a duplicate winning. I switch to that.

I gather the entries into a std::map keyed by track number rather than appending straight to the combo. The fillers for tracks twentieth + 1 through last, where last is min(ShownMaxTno, DiscTrackLists::HighestTrackNo), can then slot in by number with emplace, without displacing any real title. I add the combo items from the map in one pass. The filler condition becomes "some stored title is at or past the twentieth track", tested with lower_bound, plus the existing check that more than 20 tracks are shown. This keeps the filler behaviour from depending on the record order.

The program panel's PGS list needs the same treatment, including its "[ALL]" head from record 0 and fillers placed among the titles. Tests should pin three cases: a left-out track, tracks out of order, and a disc whose first track is 3. Each should give the titles in sorted track order and remove the file afterwards.